Several texture-wrapper behaviours are wrong and the tests should pin down the corrected ones. Loading an image that only the fallback pixmap path can read leaks a GL texture name and uploads no mipmaps. Pow2Size misbehaves for very large sizes instead of stopping at the largest power of two an int can hold. Freeing a brush leaves wrappers for its slot textures filed, even though it should forget them. A shared load rewrites the texture lists with the newer wrapper. The test file needs to expect all of the corrected behaviour.

In the fallback road of TTexture::LoadTexture, the engine has already made a texture with a GL name of its own. The code then calls glGenTextures on t->texture with no delete first, so the engine's name is overwritten and leaks. Nothing is bound or uploaded either, so the texture has no mipmap chain, even though the engine's own loads produce one. I plan to delete the old name when it is non-zero, generate a fresh one, bind it and build mipmaps from the pixmap before BufferToTex runs. The test has to show both halves. It records which names between 1 and 511 glIsTexture accepts before the load, checks that level 1 of the loaded texture has a positive width, frees the texture, and expects the same set of names afterwards.

Pow2Size doubles size while it is below n. For n above 1 << 30 the next doubling overflows a signed int, which is undefined and in practice loops or goes negative. Capping the loop at 1 << 30 returns the largest representable power of two. I considered switching to a wider type, but that changes the return contract callers rely on, so the clamp is simpler. The size table gains 1 << 30, (1 << 30) + 1 and INT_MAX, all expecting 1 << 30, and needs climits included.

The lists tex_list and tex_list_all are currently rebuilt through GetObject, so they hold whatever wrapper the map holds now. When a second LoadTexture shares the engine texture, its wrapper replaces the first in the map, and the mirrors silently switch to it. The intent, which the entity side now follows as well, is that mirrors keep the first filed wrapper and only the map is replaced. CopyList_ should build from instance_map.Mirrored. The test's Expected helper has to use Mirrored too, otherwise ExpectTextureMirrorsHold compares against the wrong thing. The shared-load test then expects first twice in tex_list_all, while GetObject still returns second.

For brushes, the current expectation is that FreeBrush leaves the wrappers of a and b filed. The desired behaviour is that freeing a brush forgets the wrappers of its slot textures, even one another entity's brush still references. I am adding a TTexture::FreeObject that returns early when the texture is not filed. Otherwise it forgets the texture and rebuilds both texture mirrors so they do not keep a stale entry. The brush side probably calls it per slot, and I need to look at how it walks its slots. The test should assert that GetObject answers nothing for a and b afterwards. It should also assert that the pivot's brush still holds a, that a still exists and reports width 4, and that the mirrors still match the engine lists.

Edge cases follow from this. Freeing twice must do nothing, which the early return covers. Textures never wrapped, like the bare one in slot 5, have no map entry to forget. A forgotten wrapper that is still referenced must stay usable, because the engine texture lives on.

Elsewhere, the shared entity test header also switches to Mirrored and walks stencil meshes when it collects live entities. A new randomized object-model test exercises these paths across many seeds. The debug-view test frees an engine texture directly after retiring its address, and that should keep working alongside the forget path.